The GIF page and the Transitions page have no way to ask for a higher-quality GIF. Users want a "Best quality" option on both pages. It should be off by default and should sit in free space without covering any existing control. When it is on, each frame should be timed exactly, so that the total play time matches the source or the set duration.

Today TGifPage::RunOptions builds TGifOptions from the direction radios, the keep-speed checkbox, the size combos and the spin edits. Nothing lets the user trade speed for quality. I will add a checkbox to the page, placed at 360,180 on the sampling row to the right of "keep a play speed", which ends around x 348. GroupBoxGifSize starts at y 202, so the box stays clear of it. It is unchecked at start, and RunOptions copies its state into a BestQuality field on TGifOptions. That field, and whatever the GIF run does with it, probably still needs adding elsewhere. The checkbox pointer goes in the page header next to CheckBoxKeepSpeed. A new header include for QCheckBox is probably not needed, because the page already uses one.

The Transitions page gets the same control, passed straight into BuildTransitionClip as an extra argument. Tests should check five things: the box starts unchecked with the label "Best quality", and it overlaps no visible sibling. A 12-frame clip at 25 fps gives delays that sum to 48 hundredths. Every frame uses no-disposal, and the first image has no local colour table.